When one of the table-driven starfield tests fails, the failure report does not make it clear which case in the table broke. Some loops print only a bare number after the assertion. Others, such as the identity turn check or the grey-by-depth check, print nothing for the case at all, so each assertion in the loop body fails without context. The same gap exists in the other test suites. Every failure from a looped case should name the case: the sine index, the angle, the star's coordinates, the palette entry or the depth. Each test file should also open with a one-line note on what it covers.

In the starfield tests, most checks loop over a small table of cases. SineTableIsTheRoundedSineScaledBy128 and ShiftedSineIsTheNegatedCosineTakenModulo255 each run a one-line loop that streams only e.k or int(c.a) after EXPECT_EQ. TurnAtAnglesZeroIsTheIdentity runs three EXPECT_EQ calls per point and names no point at all. StarsDrawInTheGreyOfTheirDepth places every star at a given coordinate, runs a frame, and then checks. DepthWrapsFromTheFrontFaceToTheBack streams c.before. The init test checks DAC entries 0, 1, 30 and 63 with no label. When one of these fails, the output gives a file line inside the loop plus, at best, one unlabelled integer.

The fix is the same in every loop. At the top of the loop body I put a gtest SCOPED_TRACE built with testing::Message(). It labels the case the way the test thinks about it: "k", "a", "entry" or "depth" followed by the value, or x, y and z joined by commas for a star. The trace applies to every assertion in its scope, including any that come after a setup call in the body. Streaming a message onto each EXPECT_EQ would cover only that one assertion and would have to be repeated on each of them. Two loops are one-statement fors over a single EXPECT_EQ, and there I have to add braces so the trace shares the scope.

I am keeping the existing streamed messages such as << e.k and << c.before. They are redundant now, but they do no harm and keep the edit small. I could drop them, but that is a separate tidy-up.

There are edge cases in the fields. The sine case's a is a uint8_t, and the depth and coordinate fields are probably narrow integer types as well. A raw uint8_t would stream as a character, so I write int(c.a) in the trace, as the existing message already does. For the Star coordinates I stream p.x, p.y and p.z directly, as the existing EXPECT_EQ lines compare them. If any of those turned out to be a char-sized type, it would need the same int() cast, so I should check the Star type before relying on this. In TurnAtAnglesZeroIsTheIdentity, the trace has to sit before the TurnStar call so it covers all three comparisons. The exhaustive sine loops, k from 0 to 255 and a from 0 to 62, already stream k or a, and those are fine as they are.

I am also adding a one-line comment at the head of the file saying what it covers: the sine tables, the turn, the stars' greys and depths, and the frames. The same treatment belongs in the sibling suites. That covers the ramp palettes, the step table and BCD digits, greetings, CP437 and the ROM font, the period table and loader, quoted text and progress, and the PCX decoder and title font. Where a case has a string description, I can pass that string straight to SCOPED_TRACE. Where it holds raw bytes, testing::PrintToString keeps the label readable. Hex output suits byte and code values.

There is no behaviour to pin down with a new test, because the assertions themselves stay the same. The thing to check is that every suite still passes. It is also worth breaking one expected value on purpose once, to confirm that the trace line shows up with the case's label in the failure output.